The source files don't follow one formatting style. Access specifiers such as "private slots:" sit flush at the left margin in some classes. Test data rows built with QTest::newRow and long QCOMPARE calls run well past the line width the rest of the code keeps to. Binary operators in wrapped expressions sometimes lead the continuation line. Enums are squeezed onto one line. The whole tree should be brought to one consistent style, so reviews stay readable and later edits don't churn unrelated whitespace. Behaviour and test outcomes must stay exactly the same.

This test class keeps its data-driven cases in a few long streams. In the removeDuplicates data, three QTest::newRow rows chain their input list and expected list on a single line, and those lines run far past the usual width. The commentTags data is worse. The rows are hand-aligned under the first "<<", so continuation lines are indented to arbitrary depths, and some rows still overflow. The hint check in removeDuplicates is also one long QCOMPARE line. The "private slots:" label sits at column zero. The sibling test classes, the CommentEditor constructor and the CommentTags header show the same habits, so this is not one untidy file.

The cause is that nothing enforces a style. Each file was aligned by hand, and hand alignment drifts as soon as someone renames a row or adds a column. I'd rather run one formatter configuration over the whole tree than fix these lines by hand. The result is repeatable, and future edits will only reformat what they touch.

Under that style, access specifiers get a small indent inside the class body, so "private slots:" and "private:" both move in. Over-long stream chains break after the newRow call, and the operands continue on an indented line. QCOMPARE arguments wrap onto an aligned second line. In CommentEditor, the wrapped window-flag expression keeps the "|" at the end of each line instead of the start. The CommentTags Tag enum opens onto one enumerator per line. The formatter also decides where to break the mixed rows in commentTags. For example, "bold in empty comment" and "image selects the file" stay on the newRow line and wrap the remaining operands, while the longer rows break right after newRow. That looks a little uneven, but I'll accept what the tool produces rather than override it case by case. Hand overrides are exactly what caused the drift.

The main thing to get right is that nothing changes meaning. In the data functions, the order and count of the "<<" operands must match the addColumn declarations: picture-style columns in thumbnailSize, rows and expected in removeDuplicates, and the six columns in commentTags. Line breaks inside a stream expression don't affect that, but I'll check that no operand moved between rows. String literals must not be split or rejoined. Strings like "x<a href=\"IHR LINK\">IHR TEXT</a>" and "director comments/normal size char" must come out byte-identical, because tests compare against them directly. Trailing comments, such as the one after the cover check in the add-dialog test, may move to a wrapped line, but they must stay attached to the same statement.

The same pass has to cover every other file at once, not just this test class. That includes the add-dialog test, the movie list model test, the comment editor and the CommentTags header. Formatting only part of the tree would leave the inconsistency in place, and the next person to run the formatter would produce unrelated churn. The formatter configuration belongs at the project root, so editors and any later check pick it up automatically.

For verification, no new test is needed. The existing suites should build and pass unchanged: the thumbnailSize, removeDuplicates and commentTags cases here, and the list-menu and empty-catalog cases elsewhere. I'll also run a whitespace-insensitive comparison of the old and new sources to confirm that only layout changed. Running the formatter a second time should change nothing.